When a merge finishes, the main window only says "Done". The user gets no idea how many main rows actually found a partner in the add table. They are also not told about problems the run noticed, such as a key that appears in several add rows. The window should report how many main rows matched out of how many were walked, followed by any warnings, so a poor merge is noticed right away.

Today TFMain::StartButtonClick sets OKLabel to the fixed text "Done" after a successful run, even though the merge object now keeps RowsMatched, RowsWalked and a list of Warnings. The command line already prints "Done: N of M main rows matched", and the window should give the same summary. I'll build the label as "Done: %1 of %2 main rows matched" from Merge->RowsMatched and Merge->RowsWalked. Each entry in Merge->Warnings is then appended on its own line as "Warning: " plus the text plus a closing period, because the merge's warning strings carry no final punctuation. I'll keep everything in the one label, which already calls adjustSize. A separate message dialog would make the user click through it and would break the tests that expect dialogs.messages to stay empty on success.

The main-window tests need updating. In the plain run, 1 of 2 main rows match. To pin down the warning line, StartMergesIntoTheChosenFile gets a second add row that uses the key "C-17" with a different value. The exact label must then be the count line, a newline, and the duplicate-key warning quoting "C-17" with its trailing period. The test that checks buttons during a run only needs the count line, with no warnings. The end-to-end window test should expect "Done: 2 of 2 main rows matched".